Storing the custom transforms list overwrites the list file even when the file was read only in part, either because its end is damaged or because it holds more transforms than the list can. Whatever the program did not load is then lost for good. Before storing, the file should be kept aside under a new name, and the user should be told where it went.

Today SAVECustomTransformsArray, on the default path, makes the user data folder and then writes the records straight over the file. The loader already notices a damaged tail or too many records and warns about it, but the store pays no attention to that. Before writing, I want a check that reads the file again and decodes it with decodeCustomTransforms. If tailBytes is nonzero, or there are more records than kMostCustomTransforms, the file goes aside through rt::keepAside and a warning says the new name. A file that cannot be read at all is probably not ours to judge, so the store is refused with the reason rather than replacing it. I run the check only on the default path. A path picked in the save panel already had its question asked there.

The existing partial-file test has to change. Storing now raises one more warning, so the script needs one more click, and pendingCount must be zero afterwards. The test should also check that the stored file holds one record. It should find exactly one sibling whose name starts with the list file's name followed by " (kept ", and whose bytes equal the partial contents.